The thread-launch calls in serve_session, and some long expressions elsewhere in the project, are wrapped by hand and don't match the project's formatter's output. Running the formatter produces unrelated churn in later changes. Bring the code in line with the formatter so future edits stay clean.

In serve_session, three of the std::thread constructions (two for Replay::play_endpoint in the replay branch, and serve_service otherwise) have their arguments continued under the opening parenthesis. That is not how the formatter lays out an assignment that overflows the column limit. It breaks after the `=` and keeps the call on the next line, indented once. Whenever someone touches this block, the formatter rewraps it and the real edit gets buried. The pd_thread assignment for serve_process_data already matches, so it stays as it is. I could tweak the formatter config to accept the current style, but reformatting the code is the smaller, predictable step.

This is whitespace only. The arguments, their order, the std::ref and std::cref wrappers and the script-or-nullptr choice all stay identical. Other files need the same treatment, such as the error string and fits_socket_name call in SimDir::claim. No test is needed beyond building and running the formatter in check mode, which should report no differences.